The result-file check decides whether a run's result file is current by matching every event against the ship series again and rebuilding each expected line. That duplicates the run's matching inside the checker, ties the check to the matcher, and means its test must load both input files through numbered file units just to get something to compare. The check should instead compare the result file against the lines the run itself writes, with each line's event, and still report the first differing line, column and field, and the event's place.

Today compareResultFile takes the events read, the ship series and the result bytes. It builds a ShipIndex, walks the event table with a MatchCursor, calls matchEvent for each row, formats the line with buildResultLine, appends CR LF, and compares that against the same-length slice of the file. The test has to copy times017.dat and cruise017.dat into a temporary directory, open unit 4, load an EventTable and a ShipSeries, and close the unit, only so the comparison can redo the match. The comparison is really about bytes, though. The run already knows what it writes, so recomputing it here is a second copy of the matcher's behaviour that can drift from the real one.

So I will have the function take the written records, the event line behind each record, and the event file name, and drop the series and the Matcher include. For each record I compare the remaining bytes with a small helper: count the matching bytes of the record, and only if the whole record matches, go on to count up to two more bytes against CR LF. The line is current when the count reaches the record length plus the line end. Otherwise the column feeds fieldAt, and "line end" is the field when only the CR LF differs. The offset moves by the record length plus two. After the last record, any leftover bytes give a difference at the line after the last record, column 1, as before.

Some cases need care. If the file is shorter than a record, the held slice ends early and the count stops there. An event line of 0, or a missing entry, gives no event place. No records and an empty file must count as current.

Every caller of compareResultFile has to pass the written lines now. How the run collects them probably needs a look. In the test, I build the records straight from the expected file: 45 bytes at every 47-byte step, with line numbers 1 to 40. The agreement tests already hold the run to those bytes. The test should pin down that the unchanged file is current, that the empty case is current, and that each changed copy still reports its line, column and field.